The break window only ever attacks the classic 5 × 5 Playfair square, where J is read as I. A ciphertext written on another square cannot be broken from the window at all: a square without Q, a 6 × 6 square with digits, or a Bulgarian Cyrillic 5 × 6 square. The user needs a way to say which alphabet the square uses, right beside the language choice. By default the tool should guess the alphabet from the text's letters. The choice must also survive retranslation of the interface and stay in step with the session's state.

Today the search settings in the break window are a grid of rows. Row 0 holds the language box. Row 1 holds the doubles check box, row 2 the crib label and field, and row 3 the time limit with the Start and Stop buttons beside it. The session behind the window now knows about alphabets. It has an optional alphabet with a setter, a squareAlphabet for what the square shows, and an alphabetNote that goes into the status. It reads the input letters in the chosen alphabet, or in the one chooseAlphabet picks from the text. Nothing in the window sets that option yet, so the user cannot override the automatic choice.

I'll model the new control closely on the language box, because it has the same shape. That box is an optional enum with a sentinel for "leave it to the program". So I add a QComboBox named "alphabet" with a first item whose data is an automaticAlphabet constant of -1. After it comes one item per entry of analysis::alphabetKinds, with the enum's int as the item data. I could have hard-coded four items. Looping over alphabetKinds keeps the box matched to whatever kinds the analysis layer offers. The item texts still have to be written per kind in retranslateInputs. Each one is found by findData, so the order of the items does not matter there. A kind added later would need its own text added by hand. The tooltip spells out the automatic rule: Cyrillic letters pick Cyrillic, digits between the letters pick 6 × 6, a J with no Q picks the square without Q, and anything else picks the classic square. That matches the comment in the session header.

For layout, the alphabet belongs right under the language, since both describe the text. It takes row 1 with its own label made by the same label() helper. Every later row moves down by one, and that includes the Start and Stop buttons, which share the time-limit row. If I forgot to move them, they would land on the crib row, so every row index after the new one has to shift.

For wiring, currentIndexChanged maps the item data back to an optional. -1 becomes nullopt, and anything else is cast to AlphabetKind. The value goes to m_session.setAlphabet, and then I call render(), the same as the language box does. The setter ignores the call while a search runs or when the value has not changed. It re-reads the input letters, and it drops a finished result or a refusal back to Idle. So render is what brings the status and the alphabet note up to date. In renderInputs I sync the box from m_session.alphabet() inside a QSignalBlocker, the same way as for the language box. This matters because setAlphabet can refuse during a search. The box must then snap back to the session's value, and it must do so without sending the change straight back to the session.

One edge case is a findData call that returns -1. That can only happen if the session holds a kind that was never added to the box. Because the items come from alphabetKinds, this should not occur, but it is the invariant the design leans on. The session also refuses a crib on a square that is not the classic one, so the crib field stays as it is and the session gives the message.

A test should check four things. The "alphabet" box has an automatic item plus one item per kind. Choosing an item sets m_session.alphabet to that kind, and choosing the automatic item sets it back to nullopt. Changing the alphabet in the middle of a search leaves the box showing the session's value. Finally, the grid puts the alphabet on row 1, with Start and Stop on the same row as the time limit.